Several of our view-building sources each define their own small layout helpers with generic names. This file's helper is `place`, and the stylus chooser has one with the same name and the same parameters. When these sources are combined into one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The pairing, paired and unsupported panels should build without conflict alongside the other pages, with every view keeping exactly the size and position it has today. No visible behaviour should change.

Right now this file sizes and positions every subview through a helper called `place`. It adds the view to the container, then adds constraints that fix its width and height and tie its centre X (with an offset) and its top to the container. `buildPairing`, `buildPaired` and `buildUnsupported` all go through it for the steps view, the placeholder, the connection label, the handedness control, the support and learn-more buttons, and the warning and message labels.

The problem is the name, not the logic. The chooser and Enable Bluetooth source has its own `place(pf::View&, const std::shared_ptr<pf::View>&, pf::Size, double, double)`, which has the same parameter list. Each helper is probably file-local, in an anonymous namespace, which is harmless while each file compiles alone. Once the sources are concatenated, those namespaces merge and the two `place` functions become a redefinition. The same pressure applies to `kLayoutName`, `addLabel`, `addButton` and `buildPage` in the feed page and to `makeLabel` and `makeButton` in the mini discovery page. Those are being given page-specific names in their own files.

I'll rename this file's helper to something tied to the pairing pages, `placePairingView`, and update every call site. A shared header with one common `place` is tempting, since the two bodies look alike. But the chooser's version documents itself against a "root view" and this one against a "container". I'd also be coupling unrelated pages for a three-line helper. A rename keeps each file self-contained and matches the convention the other files are adopting. Adding a named namespace per file would also work, but it would touch more lines for the same result.

The body stays untouched, so every size and offset stays as it is, from {480, 70} at top 24 down to {440, 54} at 470 in the pairing page and the {220, 40} learn-more button at 250. The longer name pushes the calls in `buildPaired` and `buildUnsupported`, which pass a `makeLabel(...)` expression inline, past the line limit. I'll reflow them so the container, label expression and size each sit on their own line, with arguments unchanged. The helper's own signature also wraps before `top`.

This file's `makeLabel` takes text and a font, and a different `makeLabel` elsewhere takes a frame and text. Once the mini discovery version is renamed, the clash goes away. Even before that they would only be overloads, though default arguments on both make that fragile. I'll leave this one as is for now. Any remaining generic helpers such as `makeStep`, `buildPairing` and `kPageSize` still need a look against the other merged sources, because a collision there would reappear the same way.

For verification, the key check is a build with these pairing, choose-pen, feed and mini-discovery sources merged into one unit, and it should compile without duplicate-symbol errors. Behaviourally, a layout test or snapshot of each panel should confirm the same frames as before. That covers the six pairing subviews, the two paired-panel labels and the three unsupported-panel views, and the handedness control should still select segment 1 by default.